The trace log test matches the whole log file against one large regular expression. When it fails, it does not say which line is wrong. It also depends on escaping file paths and source names correctly. The log checks should compare line by line and report the exact line that differs.

Today `PrefixPattern` builds a regex fragment "\d\d:\d\d:\d\d L\[label-source:". It escapes only '.' in the source and nothing in the label. The test also has its own `Escape` helper for the host and add-in paths, and joins everything into one pattern for `std::regex_match`. A mismatch just reports false plus the whole log. Any path character the escaping misses quietly changes the pattern. I could widen the escaping instead, but the failures would stay opaque. So I'd rather drop regex from these helpers and split the log into lines. Fixed lines get compared with `EXPECT_EQ`. Only the variable parts get small checkers: one for the time, letter, label, source, line number and text of a prefixed line, and one for a "yyyy-mm-dd" date.

There are edge cases to handle. The line number must have at least one digit, and it must be followed by exactly "] " and the text. Digit checks must stay within the string's bounds. The line splitter keeps empty lines, so the log's leading newline gives an empty first line. It also keeps a last line that has no newline, so the test must check separately that the log ends with '\n'. The test should `ASSERT_EQ` the line count before indexing into the lines. The header needs <vector>. Any other callers of `PrefixPattern` probably need moving to the new check as well, which still needs a look.